When we make web copies of pictures, the PNG copies lose the colour profile that the source image carried. A source photo tagged with a wide-gamut or otherwise non-sRGB profile turns into a PNG that browsers show as sRGB, so the colours shift between the original and the web page. We need a way to find the ICC profile inside an existing PNG, and a way to write a PNG that carries a given profile. Plain PNG encoding with no profile must keep working as it does now for every current caller.

Right now the PNG encoder goes through WritePngRows. It sets the header, a fast compression level, an RLE strategy and a buffer size, then writes the info and the rows. It has nothing to do with colour profiles, and on the reading side only pixels are decoded. The declarations for the web export already ask for a profile reader and a PNG encoder that takes a profile, matching the JPEG work. In the JPEG encoder the profile goes out as APP2 markers, and reading it back saves those markers while the header is parsed. PNG needs the same pair of operations.

For writing, I'll pass the profile into WritePngRows as a string_view. When it isn't empty, I'll call png_set_iCCP with the base compression type before png_write_info, because the chunk has to come ahead of the image data. The profile name is only a label, so a fixed "ICC profile" will do. The old EncodePng(bitmap) will forward to the new overload with an empty view, which leaves every current caller's output byte-for-byte the same. I prefer this to a defaulted parameter because the header declares two separate functions.

For reading, the cheapest route is to reuse the existing in-memory session: check the 8-byte signature, point the session at the bytes with StartPngRead and ReadFromMemory, then run png_read_info under its own setjmp and ask png_get_iCCP. There's no need to decode any rows, since the profile lives in the header chunks. libpng owns the returned data, so I'll copy it into a std::string right away while the session is still alive. ReadPngIcc returns false when there's a libpng error, and the public function turns that into an empty string. That matches the documented contract: empty when the file carries no profile or can't be read that far. Bytes that are too short or have the wrong signature also give an empty string, not an exception, which differs on purpose from DecodePng's handling.

Tests should check that a PNG encoded with a profile reads back the exact same bytes, and that one encoded without a profile reads back empty. They should also check that truncated or non-PNG input gives an empty string and doesn't throw, and that EncodePng(bitmap) gives the same output as EncodePng(bitmap, {}). The callers in the web export still need a look to make sure they actually read the source profile and pass it through.